Validating a typed responsible only works through the Qt form. The form itself decides the check order and whether the failure code comes from the responsible or its address. I want the responsible object to run the whole sequence and report which field failed and why, so it can be used and tested without the GUI. The employer form needs the same.

Today `TfrmResponsavel::Validar` copies the widgets into the object, then chains `Falhou` over each `Validar*` call: tipo, inscrição, razão social, contato, DDD, telefone, e-mail, then the address checks. `Falhou` picks the message code by comparing the widget against the five address widgets, reading `Endereco().CodigoMensagem` for those and the responsible's own code otherwise. So the order and the origin of the code are GUI knowledge.

I'll give `TResponsavel` a method that runs the same sequence and stops at the first failure. It returns an enum naming the field rather than a bool, because the form still needs to know which widget to focus. On an address failure it copies the address code into `CodigoMensagem`, so callers always read one place. On success it clears the code and returns `Nenhum`.

The enum is declared in the form's order with `Nenhum` first. The form can then index a widget array by it, with `nullptr` in the first slot. That array must stay in step with the enum. `TEmpresa` gets a parallel treatment with its own order, including the blank CNAE, FPAS and Simples codes.

Tests should pin down, for each field, the returned enum and the code. They should check that address codes land in `CodigoMensagem` and that a fully valid responsible yields `Nenhum` with an empty code.